Drawing the entrance markers allocates a fresh vector on every frame just to collect at most a handful of station rows. That per-frame heap allocation is wasteful in the render path. Entrance lookup should avoid allocating and should still return the same valid rows in the same order.

Right now DrawableEntrances builds a std::vector<int32_t>. It walks the first min(entranceCount, kMaxEntrances) entries of m.entrances and pushes every row that passes m.ValidStation. DrawEntrances probably calls it once per frame, so each frame pays for a heap allocation and possible regrowth. The number of results can never exceed kMaxEntrances, so a fixed-capacity result works: a small struct with a rows array and a count. Every write goes through out.count++ and stays in bounds because the loop is capped at kMaxEntrances. I prefer this to a static or caller-owned buffer because it keeps the function pure and free of shared state.

Callers need updating. DrawEntrances should iterate from 0 to count instead of over a vector. The existing test compares against a vector, so I'll give the type a ToVector() helper and have the test compare DrawableEntrances(m).ToVector() with r.rows. The test still has to pin down order, filtering of invalid rows, and the cap at ten entrances.